The render_image example does not start up the way a library user would write it: it wires up the graphics driver and PNG loader by hand and never sets a window title. It also carries a --frames option that nothing needs now that the example test ends it with Escape. I want it to read like a plain example: whole-library setup, a proper title, fewer options.

Right now RenderImageMain parses two argument pairs. --frames sets `frames`, which defaults to -1 so the loop runs until Escape, and the loop condition tests `frame != frames`. --grab sets a path for the one-shot PNG grab. Startup calls InitGLVex2DDriver and InitPNGLoader separately and leaves ApplicationTitle alone, so the window gets whatever default title the library gives it. For an example that is the wrong lesson. I will switch to the single library-wide init, InitTazmix, which probably covers the driver and the PNG loader. I will also set ApplicationTitle to "render_image" before OpenGraphics so the window has a name. The example run test now finds the window through SearchWindow by the program's pid rather than by title, so the title is for people, not for the test.

I will drop --frames altogether rather than keep it as a rarely used switch. The header comment and the loop condition go with it, so the loop ends only on Escape or when the window closes. The frame counter stays, since DrawFrame uses it to scroll. Any leftover "--frames N" pair falls through the argument loop and is ignored, because arguments are still read two at a time. The --grab path is unchanged and still ends with 0 or 1. The example test should pin down three things: the window appears for the pid, it draws something, and Escape ends it cleanly. The grab mode should still write a PNG and return 0.